When a stage's Map.dat or Enemy.dat path is a named pipe or a folder rather than a regular file, map loading should treat the file as missing and never wait on it. A reader that opens a pipe can hang forever. What we want is an empty map of the default width, nothing spawned, and a load that always returns.

The map tests already cover a stage whose data files are absent. In that case ReadWholeFile yields nothing, LoadMap records no calls, MapChips stays empty and CurrentMap.widthPx comes out as 120. Nothing yet pins down what happens when the name exists but is not a regular file. A FIFO at that path can block an open or read until some writer appears. A directory may open on some platforms and then fail or behave oddly on read. The loading path probably needs to check the file's type before reading, and pipes and folders should be handled exactly like absence. Whether ReadWholeFile itself rejects non-regular files, and opens without blocking, still needs a look. The same rule is wanted for the key map file and the pack search, so the checks should match across readers.

The test should cover both kinds of non-regular file, in a loop with a SCOPED_TRACE for each. It creates the stage folder and then places a FIFO or a directory at both 1_1_1Map.dat and 1_1_1Enemy.dat. It asserts that ReadWholeFile returns empty for each path. It runs LoadOnly and expects the same results as the missing-files case. Because a regression would hang rather than fail, the test arms alarm(60) so the test program dies instead of stalling the suite. This needs the sys/stat.h, unistd.h and filesystem headers.